The eight data-model init operations (variables, commands, menus, edit displays, methods, relations, arrays, collections) are spelled out by hand in several places: declarations, definitions, COM wrappers, the reference host and the COM test session. Adding or reordering one means editing each copy, and they can drift. The list should live in one place.

Right now RefHost::InitAll calls dataModel.InitVariables through InitCollections one per line, in a fixed order, each with model_, commandList_ and relationList_. The same eight names are repeated in the catalog declarations, the DDDataModel class and its definitions, the COM DataModel wrapper, and the ComSession loop over member pointers. Nothing ties these copies together, so a missed one only shows up as a link error or, worse, as an operation that is silently never run. I'll define the list once as an X-macro, DD_INIT_OPERATIONS, in a shared header and have every site expand it with its own local macro.

A table of member-function pointers would also work here, but the declarations and the COM overrides can't be generated from a runtime table, so a macro list is the only form that covers every site. The order in the list matters, because both the host and the test session run the operations in list order. It has to match the current order, Variables first and Collections last. Each local DD_INIT or DD_DECLARE must be undefined right after use so later uses in the same file don't clash. A test should check that InitAll still runs all eight operations, in that order.